Several test files and one header no longer match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ comparisons, multi-declarator `const` statements, and a `for` loop with its body and a trailing comment on one line. There is also an event filter written with two statements on a single line, an include out of order, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated churn in these files. I want them brought exactly to the formatter's output, so a formatting check passes cleanly, with no change to what any test does.

Today the main-window tests carry a handful of lines that are simply too wide. One is the steady-poll check, which compares `fake.calls` against a two-element vector on one line. Others are the `picValueEntry` position check, the `passing.push_back(WindowInfo{...})` call, and the `callsNamed("showWindow")` comparison. The `duration_cast` computing `ms` is another. So are the two `const QImage`/`const QRgb` declarations inside the glyph-symmetry lambda. The `Count` struct's `eventFilter` increments `*seen` and returns `false` in one line. The loop `for (int i = 0; i < 3; ++i) poll();` carries its explanatory comment on the same line. None of this is wrong as code. It just was not run through the formatter, so the next person who formats the file inherits a noisy change.

The cause is the same across the other files that move with this one. The X11 and event tests, the dimension/preset unit tests and the reading header all have the same kind of drift. These include an over-long UTF-8 edge string, `world.eventually(...)` calls, and `ApplyDimensionEdit` calls. There is also `<cstdlib>` sitting before `<cstdio>`, and misaligned trailing comments on the `TargetReading` and `ExpectedChange` members. So I will treat this as one formatting pass over everything the formatter flags, not a hand edit of the worst lines.

I could hand-wrap each line where it reads best, or loosen the column limit in the style file. Hand-wrapping means the formatter would likely rewrap my choices on its next run, and the churn comes back. Raising the limit would just hide the problem and reformat every other file in the project. Taking the formatter's output verbatim is the only choice that stays stable. That includes its habit of breaking after an opening parenthesis, aligning continuation arguments, and splitting multi-declarator statements at the comma.

A few spots need a second look rather than blind acceptance. The `for` loop in the state-button test gets its body on the next line, and the "landed" comment then trails `poll();`. That still reads correctly, because the comment explains why three polls are enough. The one-line `eventFilter` becomes a normal braced body. That is purely cosmetic, since the body still adds one to `*seen` on paint events and always returns `false`. In the dimension tests, the formatter splits an `ApplyDimensionEdit` call so that its trailing comment ends up attached to the last argument. It is slightly awkward but still accurate. Moving the comment above would be a separate editorial choice, and I will leave it as the formatter produces it. The include reorder only swaps two standard headers, so it cannot affect anything.

Nothing outside formatting should change. No expression, literal, argument order or control flow moves. The UTF-8 edge string is only broken onto its own line after the `=`, and its bytes stay the same. The include set is the same, just reordered. The struct members in the header keep their types, defaults and comments, and only the comment column shifts. I should confirm there are no other files the formatter would still touch, so this pass leaves the tree fully formatted.

No new test is needed, since behaviour is untouched. The check that matters is that every test still builds and behaves exactly as before. A formatter run over these files should now produce no further edits, and any formatting check in the build should pass.